Every exported DB entry point repeats its own opening: an "Entry." info line, a null-argument check with its own message, then a pooled connection or a query guard. The slave-management files and the handle-based master writers each do this in slightly different ways. Some use the shared slavemgt helpers, and some hand-roll a `pdwError == nullptr` check. I want one shared way to open an export so that logging and argument rejection behave the same everywhere. Each function must keep its current messages and error codes.

Right now `DBGetSlaveChangedData` and `DBWriteSlaveMd5Info` each log "Entry.", then call `slavemgt::AcceptArguments` with "pdwError == NULL." (`DBGetSlaveChangedData` with its out-pointers, `DBWriteSlaveMd5Info` with an empty pointer list), then run their work through `slavemgt::WithPooledConnection` with `ERR_MIRELUND_DB_OPEN`. The master writers `DBUpdateOsStatsOfdMaster` and `DBUpdateTotalMonthCntOfMaster` skip the entry line entirely. They check for null inline, log one error line and return false. `NoRecord` and `Guard` also live in slavemgt even though nothing in them is specific to slave management.

I'll move the opening into a general `exportentry` layer. `Open` takes the site, pdwError, the pointer list, and an opening description. Each caller describes its opening as data rather than code. The slavemgt exports use `slavemgt::kOpening.Missing(message)`, which keeps their per-function text. The handle writers get their own opening with no entry line and a single error line. I prefer this to adding flags to `AcceptArguments`, because each variant stays declared once, next to the functions that use it. `WithPooledConnection`, `Guard`, the query-failed and pool-error constants, and a general `Fail` taking an explicit code (replacing `NoRecord` with `ERR_MIRELUND_NO_RECORD`) all move over too. In this file only the open and pooled-connection calls change. The lambda bodies and the error codes are untouched.

The main edge case is `DBUpdateTotalMonthCntOfMaster`. It rejects a null pStatus with the "pdwError == NULL." message and does not set an error code. The handle opening has to keep that, which is probably what the keep-error option is for. Tests should check that each entry point still logs its entry line or skips it as before, still emits the same rejection message, and leaves `*ppStatus`, `*ppSecurity` and `*ppAsset` null when the connection fails.